The fight property test no longer knows reliably whether a frame contained a step. The bout now keeps its own time and can take several steps in one frame. As a result, the checks on boxer positions and injuries after each step can be skipped or run at the wrong moment. The test should detect stepped frames correctly and also cover slow frames, where one frame holds several steps.

Today watchFrame decides that a frame stepped when lastTick equals the engine's current milliseconds. That held while a step stamped lastTick with the engine clock. Now the tick logic runs at boutTime, so lastTick carries the bout's time, which need not match the engine's time at the end of the frame. The equality is therefore no longer a sound test. My plan is to remember each frame's engine time in the Watch, as lastFrame, and count the frame as stepped when lastTick has moved past that remembered time. I compare through a signed 32-bit difference so the check does not depend on unsigned ordering. A round start puts lastTick at the frame time, so it must not count as a step. That matters because the corner can leave values above their limits until the first real step. lastFrame starts at 0, and I rely on the engine clock also starting at 0 with each bout, which is presumably why a fresh Watch per fight works.

To exercise the case the old check never saw, I add 33 ms frames for one fifth of the fights, alongside the 7 and 16 ms ones. With longer frames, several steps probably fall into one frame. The test should pin down that every fight still ends with boxers inside 25..345 and no bad injury when frames are long.